The "restart as administrator" action has two problems. If the instance already runs elevated, it asks no question and starts whatever file sits at the program's path; it should refuse and say the program already runs as administrator. The elevation prompt also has no owner window, so it is not tied to the program's window. The Windows relaunch test should cover both.

Right now start_elevated takes only the executable path. It gives the ShellExecuteW code, or on Linux an error saying the feature is Windows-only. Nothing checks whether this instance already has administrator rights. An already-elevated instance would get no prompt and would start whatever now sits at its own path. I am adding elevated_restart_refusal, which returns an optional reason. The Linux version always returns the Windows-only message, and on Windows it probably reports "程序已经以管理员身份运行" when the token is elevated. The refusal has to be checked before the window is closed, so the command handler asks for it first. start_elevated also gains an owner window handle (0 for none), so the prompt belongs to the main window.

In this test I call the new signature with owner 0 everywhere. A missing file still gives 2, and the child still starts with 33 or more, including when the data folder is handed over. Under wine every process holds the full token, so I assert that elevated_restart_refusal reports the "already administrator" text. That pins down the elevated branch on this platform.